The full playthrough test does not check the final fight's ten on-screen prompts. A regression where a prompt is missed, or answered several frames late, would go unnoticed. The test should confirm that all ten prompts appear and that each is answered almost as soon as it shows.

The disabled playthrough test, FromTheMenuThroughBothLevelsToTheCreditsAndOut, already checks that checkpoints and missions come in order, that achievement 8 is earned and which zones are visited. It says nothing about the final fight's prompts, so a driver that reaches the credits some other way, or answers prompts late, still passes. I want the test to record, for each prompt in the final fight, how many frames it was on screen before the answer, and keep those counts in a finalFightPrompts collection on the seen struct.

The test then checks that there are exactly 10 entries and that each is at most 2 frames. I allow 2 rather than 1 because the prompt may show and be answered in neighbouring frames. I print the list through Text so a failure shows every count. Recording this still has to be added where seen is filled in. That probably means spotting when each prompt appears and when it is answered, while taking care not to count a single prompt twice.